When a button in the viewer's button bar has a folder that is not a full path, pressing it silently creates the folder and puts the copy wherever the program happened to be started, so users cannot find their pictures. Such a button should do nothing at all, not even make the folder, and tell the user which button and folder are at fault and to choose the folder again in Button Bar Setup. Separately, a Move button should keep the original picture where it is, with the viewer's list then naming the copy.

In `runButton` I take a copy of the `UserButton` and call `CheckDir(button.path, ...)` first thing, for every button type and before even checking `PictureCount`. Only after that is `ButtonBarConfig::actionFor(button)` used in the switch. So a relative folder such as one typed by hand in setup gets created relative to the working directory, and the copy follows it there. The cause is that nothing checks that the path is absolute before acting on it.

I want to refuse early, before `CheckDir`, so no stray folder appears. I compute the action once, keep it for the switch, and test the path with `ButtonSetupTable::isFullPath`, which is probably the same test the setup table applies, so both places agree on what counts as a full path. An empty path still counts as acceptable, which keeps the current handling of buttons with no folder. `EmailHiRes` and `None` are let through even with a relative folder, since they are not blocked on the folder; for them I simply skip `CheckDir` when the path is not full. For everything else I show a warning naming the folder and the button and return. Because the check sits before the picture-count test, the warning appears even when no pictures are loaded, which seems right since the button is wrong either way.

For Move, `move` now calls `CopyPictureTo` instead of `MovePictureTo`; the original stays and the list entry switches to `outcome.path`, while the `sameFile` case still leaves the list alone. Tests should pin that a Copy button with a relative folder warns, creates no folder and copies nothing; an empty folder behaves as before; `EmailHiRes` with a relative folder still runs; and Move leaves the source file in place while the list names the copy.